The benchmark source and a couple of neighbouring sources are not laid out the way the project's formatter wants. A ternary and a short function are wrapped although they fit within the column limit, while other statements overrun it or have trailing comments out of line. Reformat them so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In plan_and_lower, the choice between lowering a moved schedule and a borrowed one is split across three lines. Under the project's column limit it fits on one line plus its aligned else branch. BM_PlanAndLowerBertLargeLayer has a one-statement body spread over three lines, and the formatter probably allows short functions on a single line. The other files show the same drift in the opposite direction. The begin_compute call in the planner's attention code is too long and needs wrapping. The NOLINT comments on Indirect's two implicit constructors are not column-aligned. It looks as if this code was edited by hand and never re-run through the formatter.

I am changing only whitespace and line breaks. I won't touch the logic even where it looks worth revisiting, such as the copy/move split in lowering, so the effect stays purely cosmetic and easy to review. No new test is needed. The benchmarks and the existing tests should build and behave exactly as before. The real check is that the formatter reports no further changes on these files, and that no other file in the tree still differs from the formatter's output.